The test sources for the lot store do not follow the project's clang-format style. Several lines run past the column limit: long data-row chains, SQL string literals and a trailing comment. Wrapping is inconsistent from one test to the next. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The test files should match what the formatter produces, with no change at all to what any test checks or to the SQL it runs.

These test files currently pack data rows and SQL fixtures onto lines wider than the formatter allows. Examples are the `QTest::newRow` chains in the search filter data and the `liste_grume_cde` insert in the finished-mark test. The trailing comment on the `marks` column has two spaces before `//`, and the configured style wants one. The single-statement `for` loop in the helper that collects lot numbers runs past the column limit on one line, so the formatter puts its body on its own line. None of this affects behaviour. It is drift that surfaces as churn every time someone formats the file.

I want to run the project's clang-format configuration over these files and accept its output as it is, rather than hand-wrapping lines. Hand-tuning would look nicer in places. The string-literal chains in the data functions are a good example: the formatter puts a break between consecutive string operands of `<<`, so rows like "unfinished and null flag, by number" end up stacked one empty string per line. That looks odd. But if I adjust it by hand, the next formatter run undoes it, and the whole point is that the tool's output becomes stable. Adding `// clang-format off` around the data blocks is another option, but then these blocks stay out of the style everyone else follows. I'd rather keep the exception list empty.

The only real risk is a formatting step that changes meaning. Splitting a `QStringLiteral` into adjacent literals is fine, because C++ joins adjacent string literals and the SQL text stays byte for byte the same. In the sibling delivery test, a row that ends in `'Scierie', ''), ` is split mid-row. I'll check that no space or comma is lost or duplicated at those seams. For the data rows, the order and types of the streamed values must match the `addColumn` declarations exactly. Only whitespace between the `<<` operators may move, so each row still feeds the same strings, bools, ints and `QList<int>` expectations. Row names such as "apostrophe in text filters is only text" must stay exactly as they are, because they identify failures in test output.

The `saveLotChanges` call is rewrapped so the initializer list of two pairs sits on one line. The keys `lieu` and `date_fin` and their values stay the same. The `applyLotFinished` call and the `QStringList` expectations keep their contents.

The same treatment applies to the other test files touched alongside this one: the deliveries test, the owner-cost and buyer tests, and the recompute helpers `ownerLine` and `volumeLine`. Each is wrapped the same way, and each has its own long SQL literals to check at the split points. Production code isn't part of this, and no test logic changes anywhere.

No new test is needed, since there is nothing new to pin down. The existing suites should pass with identical results: the same data rows by name and the same expected lot orders and colours. I'll also run clang-format a second time and confirm it produces no further edits, so the files are at a fixed point.